The test sources do not match what the project's code formatter produces. Running it over them rewrites trailing comments, wraps long calls and initializer lists differently, and touches struct initializers. Anyone who formats a file they edit gets unrelated churn mixed into their change. The wanted outcome is that the tests already read as the formatter would write them, so formatting is a no-op and reviews show only real edits. Test behaviour and the byte strings under test must stay exactly as they are.

In the CP932 check tests, the trailing comments are hand-aligned and slightly off. In the accepting test, the comments for the half-width kana, NEC/IBM and user-defined lines sit one column short of the comment on the longer line with the kana name. In the rejecting test, the comments on the empty-row, kana-hole and cut-off lines are padded further right than needed, and so is the one on the line-end case. The `\x80` line, which has no comment, splits these into two groups. The formatter aligns each group two spaces past its longest statement, so I follow that instead of inventing a house style.

The other test files have the same kind of drift. Some calls and initializer lists are wrapped at a narrower width than the formatter uses, and joining them onto single lines probably means it allows lines up to about 120 columns. Vector literals also get column alignment. The `struct stat st {}` declaration I would write as `struct stat st = {}`, which still value-initializes, so the formatter no longer reflows the braces oddly. Nothing in the logic changes.

The main risk is touching a string literal while moving whitespace. These strings are raw CP932 bytes such as `\x83\x5C`, and their exact content is the point of the tests, so every literal must stay byte-for-byte the same. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched. No new test is needed, because only layout moves.